Several source files define small file-local helpers with generic names: a monitor-text setter, a UTF-8 converter, a dialog template builder and a refusal helper. When these files are compiled together in one translation unit, the names probably clash and the build fails. The build should work that way too, and nothing should change at runtime.

In the rule search code, `setMonitorText` does nothing if the monitor or its `setText` callback is missing. Otherwise it converts the wide string with `HostTextFromStringW` and hands it to the monitor. `CAcrobatDoc::SearchRules` calls it once before the search starts and once per page. The separator-page code has a near twin called `setText`, taking a narrow string. Both mail files define an identical `utf8` helper inside an anonymous namespace. Anonymous namespaces only isolate names across separate translation units. If the sources are merged into a single unit, the identical `utf8` definitions become redefinitions, and `setMonitorText` probably also collides with a helper of the same name elsewhere, which still needs a look.

I could wrap each helper in its own named namespace, or keep these files out of the combined build. Giving each helper a name tied to its file is the smallest change, and it keeps the build setup uniform. So I rename `setMonitorText` here and its siblings in the other files, and update every call site in each file; a missed one would fail to compile. The bodies stay exactly as they are, so behaviour is unchanged. The real check is that the project compiles both normally and with the sources merged.